The POSIX and Windows pending-file code each carry their own copy of the logic that makes a fresh temporary name beside a target and opens it, retrying when a name is taken. The copies differ only in the leading character ('.' on POSIX, '~' on Windows) and the file attribute used, yet any fix to naming or retry behaviour has to be made twice and the two can drift apart. I want one shared place for this naming and creation, used by both platforms, with every name, attribute and retry rule the same as today.

Today this POSIX file has its own FreshName. It draws a random prefix once per process through RandomBytes, bumps a counter, and formats ".zelvanto-<prefix>-<counter>.part" in the folder. CreatePendingFile falls back to it when unnamed files are not available. It tries up to 8 candidates, opening each with CREATE_NEW so that a name already taken is never opened, and records tempPath on success. PlacePendingFile also calls FreshName when linking the unnamed file to the target fails with EEXIST. The Windows file has an almost identical FreshName with a '~' prefix and its own 8-try loop that opens with FILE_ATTRIBUTE_HIDDEN.

I plan to move both pieces into a shared header. FreshPendingName(folder, lead) builds the name, with the leading character as a parameter. CreateNamedPendingFile(folder, lead, attributes, file) runs the bounded create-new loop. Making only the name generator shared would still leave two copies of the retry loop, and the loop is exactly the code that would drift. The platform differences fit in two parameters, so the Windows CreatePendingFile shrinks to one call, and the POSIX fallback does too, passing '.' and FILE_ATTRIBUTE_NORMAL.

The retry in PlacePendingFile is different work. It links an existing descriptor rather than creating a file, so its own 8-attempt loop stays here and only swaps in FreshPendingName. The shared helper has to keep the current contract: CREATE_NEW semantics, the same attempt bound, tempPath set only when a handle opens, and false when all attempts fail. The per-process prefix and counter move into the shared code. That is fine because each platform builds only one of these files. With RandomBytes gone from here, the clock.h include can go. I still need to check whether this file uses anything else from cstdio.

Tests should check that generated names start with the given leading character, contain the zelvanto stem and end in ".part", and that consecutive names differ. They should also check that a taken name is never opened over, that tempPath is set on success, and that creation in a folder that refuses new files gives up and returns false.